Starting the editor reads the settings file twice. It is read once early on to pick the interface language, and again when the editor window sets up. This is wasted work at startup. It also lets the two reads disagree if the file changes or fails in between. When the file cannot be read, the error message should still appear in the editor's status line. The file should be read once, and that one result should set both the language and the editor's settings.

At the moment, `select_interface_language` calls `load_settings`, sets the current language from the language setting or from the locale, and returns only that language byte. After that, `run_editor` calls `load_settings` a second time when the mode is not a test run. On success it stores the values and sets `settings_loaded`. On failure it calls `set_current_language` again and puts the `ErrorSettingsUnreadable` message in the status line. On success it also calls `set_current_language` again. That duplicates work the startup path has already done, and the second read can differ from the first. My plan is for the early read to return a small bundle instead of a byte. The bundle holds the loaded values, whether they were read, and the error if the file was unreadable. That bundle goes through `run_resident_mode`, `run_capture_editor`, `open_editor_on_capture` and `open_editor_on_document` into `run_editor`. There it only copies the values, sets `settings_loaded` from `read`, and shows the error message. The language is already set, so the include for language selection can be dropped.

Helper invocations return a default bundle that has not been read. A document probe gets an empty bundle and stays in English. Test runs still skip the settings. I also switch the check to `app->mode`, so a diagnostic run counts as a test run, since the mode is set to Diagnostic just before. The other callers of the open functions probably need the new argument too, and I still need to check them. A test should confirm three things: the file is read once, an unreadable file still shows its detail in the status line, and probe runs never take on the user's settings.